The fuzz targets each use their own private front-end that duplicates most of what the suite's scripted test front-end already does. That means two implementations to keep in step. The fuzz targets should run on the shared test front-end instead. Questions are still answered from the fuzz input, or Yes throughout. File choices return the image path where a target needs one.

The fuzz helpers define FuzzFrontEnd. With no input, its AskYesNo answers Yes; otherwise it answers from the low bit of the next input byte. It discards log lines and progress calls, and ChooseFile returns a fixed path if one was given. ScriptedFrontEnd in the test support code does the same jobs, except that its fallback for unqueued questions is only a boolean AlwaysYes. I'll widen that fallback into a callable. The fuzz targets that answer from input then pass a lambda that reads a byte, and AlwaysYes becomes the case that always returns true. After that FuzzFrontEnd can go, and the base/log.h include with it.

In this backup/restore target the old front-end was built with a null input, which meant Yes throughout, and with kImage as the file. Now it calls AlwaysYes and queues kImage through ChooseFileAnswer. One thing needs a look. The old ChooseFile returned kImage on every call, but a queued answer is used once. If the target asks for a file more than once, a second request would hit ADD_FAILURE, so I need to check how many choices it makes. The file_requests list lives only as long as each run's front-end, but I'm dropping it; any test that reads it still needs checking. A test should pin down that the fallback runs only after the queued answers are used up.